The card editors wire their toolbars and fields by hand. Each command is connected one at a time. The shared editor does it for the common commands, and each concrete editor (sets, mocs) does it for its own. Clearing, showing and reading a card each repeat the same switch over field roles. When a command in the tables has no handler, or a field has no control, nobody notices until a button does nothing or a field stays blank. The tables should fully drive this wiring. Any mismatch between tables and code should stop the editor at construction, with the offending name in the message.

Today the shared editor's buildToolbar connects seven named commands plus cmdFile and cmdGuida by hand. Only seven of them are checked, and only with Q_ASSERT, which vanishes in release builds. TfrmArmi and TfrmCartoline then connect their own extra commands with more literal connect calls. The field code works the same way. clearCard, showCard and fillRecord each loop over config_.layout->fields and switch on FieldRole. Each case looks up the control through field(), attachmentLabel() or the single forSaleBox. So the knowledge of "this role is this kind of widget" is spread over three functions, and a missing control shows up only as a null dereference at runtime.

The root problem is that the tables already name everything: each tool has a name, and each field def has a control name. The code still restates those names instead of deriving from them. For the toolbar I want a rule: a command named cmdX runs the slot cmdXClick(). I can resolve that with the meta-object by building the signature, looking it up with indexOfSlot, and connecting the clicked signal to that method. This only works if the lookup happens on the most-derived metaObject(). That is why it can't happen inside the base constructor. There, metaObject() still resolves to CardEditor's, so TfrmArmi's cmdDuplicaClick would not be found. So I'll add a protected wireToolbar() that each concrete editor calls last in its constructor, and drop the per-editor connect lists. cmdGuida needs a real slot for this rule, so the lambda becomes cmdGuidaClick declared in the public slots. Tools without a resource are the position label and are skipped. A missing handler throws std::logic_error naming both the command and the expected handler. A hard failure at construction is what I want, since it is a table fault, not a user condition.

For fields, I'll introduce a FieldBinding with clear, show(text) and value(). A factory builds the right binding from the def and the widget found by findChild on def.controlName(). The editor builds one binding per field right after buildFields and keeps them in bindings_ as pairs of def pointer and unique_ptr. Storing &def is fine because the layout is referenced through config_, which outlives the editor. A missing control throws with the field and control names. The three functions then collapse to loops over bindings_. I need to make sure the binding factory keeps today's behaviour per role. Money clears to Money::zero(). ForSale only changes the check box when the text matches yesText or noText exactly and otherwise leaves it alone. On read it writes yes or no. Attachments go through a label.

Separately, in the same sweep, export columns stop carrying two hand-written headings. They derive a heading from the field caption, trimmed at the colon, with an explicit heading only where no caption exists. The spreadsheet Heading therefore holds a QString. That is its own edit in other files; it doesn't touch this editor code.

Other callers of the editor may construct a CardEditor subclass I haven't touched. Any of them needs a wireToolbar() call too, or its toolbar will silently do nothing. That still needs a look across the project.

Tests should pin down four things. Constructing each concrete editor succeeds, and every tool with a resource ends up connected to a slot of the matching name. A table with a command lacking a handler, or a field lacking a control, throws with the names in the message. showCard followed by fillRecord round-trips a record unchanged for every role. clearCard leaves money fields at zero and the for-sale box unchecked.